The TCP socket code builds an IPv4 socket address by hand in two places, once when listening and once when connecting. Both set the family, the address and the port in network order. Nothing keeps the two copies in step, so a fix made to one can miss the other. I'd like that construction to live in one place in this file so that listening and connecting always produce the same address. Behaviour should not change.

Today `TcpSocket::Listen` and `TcpSocket::Connect` each declare a zeroed `sockaddr_in` and fill in `sin_family = AF_INET`. They copy the caller's `address` straight into `sin_addr.s_addr`, which means it is already in network byte order, and they store `htons(port)` in `sin_port`. The two blocks match field for field. The only differences are the variable names `local` and `remote`. I'll move this into a small file-local helper in the anonymous helper area next to `NotReady` and `RemainingMs`. It takes the address and port and returns the filled struct by value. Each call site then becomes one initialisation, and the `bind` and `connect` calls keep their casts and `sizeof` unchanged.

Returning the struct by value keeps the zero-initialisation from `{}`, so `sin_zero` is still cleared. It also avoids an out-parameter and keeps the call sites as declarations. I'm not adding an overload that takes host-order addresses. Callers already pass network-order values, and converting here would change what they mean. Nothing outside this file needs to change, because the helper is internal and the public signatures stay the same. The existing tests that listen on a port and connect to it should still pass as they are. What matters is that both paths still bind and connect to the exact port requested, which a loopback round trip covers.